When the tool refuses a controller as the wrong one, the popup and the command-line error show only the raw revision text. The user cannot tell why it was rejected. They should see which check failed, the value found and the value expected, so a mismatched firmware code or parameter letter is obvious.

Right now CheckRevision fills the revision text and returns false when InfoData.firmwareCode() differs from FIRMWARE_CODE or InfoData.firmwareVerPar() differs from PARAM_VERSION_LETTER. The caller only gets a bool, so the WrongController paths in the panel and in the CLI can print nothing more than the escaped revision. I don't want to change CheckRevision's signature and disturb its callers. Instead I'm declaring a separate function in this header that reads the same identification data. It returns one line per failed comparison, such as "firmware code found 5, expected 4", and an empty string when both checks match. That also means the header needs <string>.

The parameter letter is a raw byte from the controller, so it goes through EscapedText in case it isn't printable. The panel passes the multi-line cause to MessagePopup as an extra argument, and that popup overload probably needs a look. The CLI joins the lines with "; " so its error stays on one line. A test should cover five cases: each mismatch on its own, both together (two lines joined by a newline), a non-printable letter shown escaped, and the empty result when both checks match.